The sources, including the chart and dialog test file, drift in layout. Many lines run well past the width the rest of the code keeps to. Includes are not in order: IniFile.h sits after TFrmMethodMenu.h. Brace lists, call arguments and string concatenations are wrapped differently from one file to the next. This makes diffs noisy and reviews harder. I want the project, tests included, laid out consistently under one automatic formatting style, so that later behavioural changes show only real edits. Nothing about what the program or the tests do should change.

Right now this test file builds the chart fixtures, drives the axis, legend and title dialogs, saves chart images as SVG, BMP and PNG, and checks which commands are enabled once a file is loaded. All of that is in place. The trouble is only in how it is laid out. The TempDir constructor builds its directory name in one long expression. The clock-grid test puts the PNG path and the ticker generate call on single long lines. The output test declares three string paths on one line. And the IniFile.h include is out of alphabetical order, sitting after TFrmMethodMenu.h.

The cause is that nothing enforces a style, so each edit follows whatever habit the writer had. The sibling sources show the same drift. TForm1's DisableMenus and EnableMenus have over-long action lists. There are one-line function bodies such as Q, General5 and AboutClick. A lambda body in BuildChartView chains if/else on single lines. The trailing comments in LoadedFileState are misaligned, and the access specifier in TAboutBox sits flush left. So the fix belongs to the whole project rather than to this one file.

I will run a single formatter configuration over every source rather than fix the lines by hand. Hand-wrapping would bring back the drift the next time someone edits. A formatter pass can be repeated and checked in CI later. The settings I want follow from what the code mostly does already, plus the rules I intend to enforce. Long lines break at the column limit, with continuation lines aligned under the opening parenthesis or brace. Includes are sorted. Short function bodies and single-statement loops go onto their own lines. Access specifiers get a small indent. Trailing comments in a block line up.

The edge cases are the spots where a formatter can change meaning or readability, so I will check each one. The range-for over a braced initializer list of QAction pointers must keep every element. Rewrapping f.MenuGraph->menuAction() and its neighbours only moves them between lines, and the element set and its order stay the same. Sorting includes could matter if a header relied on an earlier include. IniFile.h moving ahead of SDFdata.h and the TForm1 headers should be harmless if each header is self-contained, but I will probably build to confirm. The EXPECT_LE line keeps its trailing comment, so I want the wrap not to detach that comment from the line it explains. Likewise, in the Enabling table the realigned comments must stay on their own rows.

The pass touches the form sources, the chart view code, the about box header, the enabling state header and the picking and enabling tests. All of them get the same treatment in one go, so no file is left half-formatted. No identifiers, literals or control flow change. Even the lambdas in BuildChartView keep the same conditions: axis clicks on xAxis, yAxis and yAxis2 map to pages 0, 1 and 2, and the top axis still opens nothing.

Since this is layout only, the test I need is the existing suite passing unchanged. The image output tests should still write the same chart files beside the test program. The clock-grid test should still find at most 20 labels. The command-enabling test should still see every listed action enabled, with MonthlyAna true and ContAna false for one day of minutes. A clean build proves the include reordering broke nothing. Running the formatter a second time and getting no changes shows the configuration is stable.